When a damaged or truncated raw file is opened, LibRaw prints its own data-error messages to the console. This code already detects failures through return codes. The library should therefore stay silent, so that callers and tools get clean output and can handle errors themselves.

Right now openRaw builds a LibRaw instance with LIBRAW_OPTIONS_NONE and calls open_file. It returns nullptr on a non-success code or when raw_width or raw_height is zero. LibRaw's default data-error callback probably writes a message about corrupt data to stderr whenever it hits bad input. That output shows up even though we already turn the failure into a nullptr or an error code. So the noise is redundant, and it clutters the output of any program using this wrapper. The cleanest fix is to install a no-op callback with set_dataerror_handler before open_file runs, because errors can fire during open as well as later during unpack or processing.

I prefer a handler attached to each instance over redirecting stderr globally. Redirection would also swallow unrelated output, and it isn't scoped to one LibRaw object. The handler needs no context, so nullptr works as its data pointer. I still need to check whether other places create LibRaw objects without going through openRaw; if so, they should get the same handler. A test should open a truncated or corrupted raw file and assert two things: the failure still shows up as nullptr or an error code, and nothing is written to stderr.